When XScreenSaver (or a user) starts the saver, only an exact "-root" or "-window-id" in first position is understood. "--root", "--window-id", or either one after another argument is not, and extra words after these options are quietly dropped. Both spellings should work in any position. An argument that nothing accepts alongside them should be refused with the usual unknown-option line and status, not ignored.

Today xscreensaverSwitches looks only at arguments[0]. "-window-id" turns into a preview of arguments[1], or plain "/p" when no value follows. "-root" becomes a preview of XSCREENSAVER_WINDOW when that is set, and "/s" when it is not. With no arguments, a set window variable still gives a preview. Anything else returns an empty string, and that passes the arguments on unchanged. So "--root" and "-foo -root" are never seen as XScreenSaver's grammar, and in "-root -bogus" the "-bogus" vanishes. I will scan every argument and accept one or two dashes for both names. "-window-id" takes the next argument as its value. I remember the first argument that is neither option. If neither option appears, I still return empty, so the other grammars keep their words. If one does appear and a stranger is present, I report the stranger through a new out-parameter and main refuses it through refuseOption, which gives status 2.

When both options are given, window-id wins. A trailing "-window-id" with no value now reaches previewOf with an empty string rather than giving bare "/p". What previewOf does with an empty string still needs a look. Tests should cover both spellings, any order, the first stranger reported, the window-variable fallback and the empty-arguments case. The header comment describing long options should also mention "--root" and "--window-id".